The dynamic-loader test for a missing library exercises the real OrvIo1 wrapper, so it depends on the port-checker library's name, entry points and log text. It should instead check the generic loader's own behaviour when a shared object cannot be found: the load reports module-not-found, leaves the entry pointer null and logs the full path. Unloading afterwards should be rejected and logged as well. The test then keeps working whatever happens to OrvIo1.

Today AMissingLibraryFailsWithItsPath calls DynOrvIo1Load with an out pointer for PFNORVIOENUMPORTS. It expects HR_MOD_NOT_FOUND and a null pointer, then looks for the DynOrvIo1--DynOrvIo1Load message naming BinFolder() plus OrvIo1.so with 126. A second call, DynOrvIo1Unload, is expected to return E_INVALIDARG with its own logged text. So this loader test is tied to OrvIo1's wrapper. The test works only because OrvIo1.so is absent from the bin folder, and it breaks if that library ships or its wrapper changes. The port checker now has its own test file that loads OrvIo1.so, so this file should not need it.

I build a CDynLoader straight from the test's own TEST_ENTRIES and TEST_LOG on a name that will never exist, OrvDynMissing.so. I call LoadEntries with one PFNDYNTEST out pointer and two null slots. The nulls need static_cast<PFNDYNTEST*> so the variadic template deduces the type. The expectations match the old test: HR_MOD_NOT_FOUND, the pointer left null, and an ERROR_API entry with "Test--Load - LoadLibrary", the full path and "Failed = 126". Unload must return E_INVALIDARG and log "Test--Unload - Not Loaded - Failed" at ERROR_DEV.

The common/DynOrvIo1.h include then goes, since nothing here uses it. DynOrvReg1.h stays, because other tests in this file probably still rely on it. The body stays inside InChild with an empty log, so the failed load cannot leak state into other tests.